The test suite has grown a number of small tests that add maintenance weight without catching much, such as the standalone check of the series index set in the data tests. It should be trimmed back so the tests that remain guard the behaviour that matters and stay cheap to keep.

The TSeriesSet test builds a set from {-1, 0, 255, 256, 1000} and expects only 0 and 255 to remain. It then excludes 0 and 300 and expects {255}. Finally it checks +, -, * and != on two small sets. Most of this exercises generic set arithmetic rather than anything specific to how series are handled in the data code. The one distinctive part is that out-of-range indices are silently dropped, and that probably gets exercised through the channel and record tests anyway, though I still need to confirm it. I am removing the test outright rather than rewriting it, in line with the same pruning in the neighbouring test files.

Nothing in TSeriesSet itself changes, so no production code is touched. The TDatas tests before it stay as they are, and the anonymous namespace still closes the file. After removal I need to check whether anything this test alone needed, such as a vector include or a TSeriesSet header, is still used by the rest of the file, and drop it if not. The file must still build and the remaining TDatas tests must still pass. If dropping out-of-range indices turns out to be uncovered elsewhere, that single behaviour deserves a focused assertion next to the code that relies on it.